The run goes on even when the control signal handler could not be installed. Ctrl-C or a console close then cannot end it or stop the server in an orderly way. It should instead refuse to start the server and tell the user why. The run's event tracking should also know whether a hard stop is configured, and know when the first server has started, so that later stops behave correctly.

Today runVarimux builds RunEvents with no arguments. It sets up ControlSignalHandler with a callback that calls events.requestEnd(), and then goes straight on to priorities and the server start. It never checks whether signals were actually taken. The server start now routes its decisions through events.serverLife, so RunEvents tracks the server's state: started, stopAsked, runEnding. Main's first start is the one place that does not report itself, so I add events.serverLife(LifeEvent::started) right after a successful start. Without it, RunEvents probably treats the server as never started and decides wrongly on stop or run end.

RunEvents also takes settings.terminateHard, probably so it can pick the right action when the run ends. On signals, I check signals.installationError() right after construction and return exitServerNotStarted with reasonText. This happens before any server exists, so nothing needs cleaning up. Tests should cover the refused-signal exit code and message, and a stop after the first start going through closeInput.